The Python Agent class cannot build a manifest yet, so scripts cannot obtain one from an agent. Add a `build_manifest` method on Agent. Each successful call should keep the resulting manifest on the agent so that sessions created later can copy it.

Today the Agent struct holds only the shared signing key. A comment marks where a cached Manifest will live once build_manifest exists. The agent method table registers only generate and from_seed, and a comment lists build_manifest first among the methods still to come. So I'll turn that placeholder into a real `std::optional<Manifest>` field. It starts empty and is overwritten by every successful build. I'm not adding a separate lookup by key, because sessions are expected to copy the manifest when they are created. That means the struct needs to include the manifest header and `<optional>`.

I'll declare agent_build_manifest_method next to the other method factories and insert it into the table right after from_seed, keeping the listed order. Tests should check that a fresh agent has no manifest, that a successful build sets it, that a second build replaces it, and probably that a failed build leaves the earlier value unchanged.